The errors that the single-instance claim and its local channel report are finished English sentences. Examples are "Could not create the folder …" and "Could not create … : permission denied." They cannot be translated, and the interface cannot handle them except by showing the text. The file and settings errors across the app are moving to a message key with named values. These errors should follow the same scheme. The same failure should then read correctly in any language, and the paths and reasons should be filled in where the text is displayed.

Right now SingleInstance::claim and SingleInstance::serve build each failure with QStringLiteral(...).arg(...). The path is baked into a fixed English description. That covers four cases. One is the folder that mkpath cannot create. The second is a lock file refused with PermissionError. The third is the NoError/UnknownError fallback after tryLock. The fourth is a QLocalServer that will not listen, where the server's errorString is folded into the sentence. Elsewhere TrevalinError is now built from a key and a map of named arguments, as in the settings write and ConfinedFolder::open. These four are still bare description strings.

I am giving each one its own key. The folder case uses error.folder.create, which matches what ConfinedFolder::open already uses for the same failure. The lock cases use error.lock.permission and error.lock.create, and the server case uses error.channel.create. The path goes in as a "path" argument. In the server case the errorString goes in as a separate "reason" argument, not concatenated text. Keeping the permission case apart from the generic one keeps the distinction the old wording made. Folding it into a "reason" argument would not help, because that case has no system text to carry.

I am adding using namespace Qt::StringLiterals so the literals can use u"..."_s. The lock path and the server name pass through unchanged. Any test that checks these messages should check the key and the arguments, not the English text. The new keys also need entries wherever messages are rendered, and that still needs a look.